When a menu fade or the pumping of pending messages closes the window, the frame can be freed in the middle of popupButtonMenu, ShowSystemMenu or fadeIn. The code afterward asks whether the frame still lives through a member call on that same frame, which may already be freed. Memory tools can flag this, and the behaviour is undefined. The check must work without touching the frame at all, so closing a window while a menu or fade runs stays well defined.

Each of these paths takes a weak_ptr<bool> token from alive_ before calling something that can run pending events: EnterMenuMode, menu_->ShowMenu, or ui::Application::instance().processMessages(). It then checks the token through alive(token), a const member of TbsFormFrame. The body only reads the token, expired() plus the stored bool. But the call is still made through `this`, and if the frame died during the menu or fade, `this` is dangling. Calling a member on a destroyed object is undefined even when the body ignores it. That breaks the very situation the check exists to guard.

I am turning the check into a file-local free function, Alive, that takes only the token, and dropping the member from the class declaration. A static member would also avoid `this`. A free function beside the other helpers makes the rule plain, that nothing of a freed frame may be touched to ask, and it keeps the helper out of the class. The logic stays the same: an expired token and a live token holding false both mean "gone". Every call site moves to the new name, and after a failed check each returns at once, before touching menu_, form_ or any other member.

A test should free the frame from an event handled inside ShowMenu, inside EnterMenuMode, and during the processMessages call in fadeIn, under a sanitizer. It should see no use after free and no later call to LeaveMenuMode or setAlpha. It should also check that a live frame still reaches those calls.